The shared test helpers keep two old aliases, testDataDir and sampleFiles, which are thin wrappers around testData and testDataFiles. A few driver tests, such as the Excel and Access ones, still call the old names, while the rest of the suite uses the current ones. That leaves two names for each helper and makes the tests read unevenly. The Excel and Access driver tests should use testData and testDataFiles everywhere, so the old aliases can be retired. Behaviour must not change: the same sample files are read, mislabelled and truncated in the same way.

The Excel driver tests build their paths through testDataDir. This happens in the xls and xlsx path helpers and in the mislabelled-file table, which borrows an mdb file, the first entry of the docx directory, and a wk1 file. The tests list samples through sampleFiles, both in the every-sample test and in the truncation loop. In the shared helper header these two are inline forwarders to test::testData and test::testDataFiles, and a comment there calls them older spellings still used by a few driver tests. The same namespace already brings testData and testDataFiles in through using-declarations, so the current names are already reachable under qy::testing.

Since the aliases only forward, renaming each call is purely mechanical. The arguments stay the same, including the trailing slash in "docx/" that is joined to an entryList result. The alternative is to keep the aliases and leave the callers alone. That keeps the duplication going and gives no reason ever to stop using the old names. So I'd rather update every caller and drop the two forwarders, along with their comment, in the same change. Once they are gone, any caller I miss fails to compile, so nothing can go on quietly using them. The Access driver test uses them in its mdb helper, its two sample loops and its copied xls file, so it needs the same treatment. Other tests may use them too, and the build will point those out.

No new test is needed. The existing checks stay the right guard. The file count stays above 40. Mislabelled files still read as -1, and truncated copies at each cut are still handled. All of these should pass unchanged, which shows the renames resolve to the same files.